The fixture that builds the test database computes each customer's registration time as `(i % 10) * 1800` seconds, which is a plain `int` product. Because `QDateTime::addSecs` takes a 64-bit count, this implicit widening draws compiler warnings. The build should be warning-free, and the generated timestamps must stay exactly the same.

In `buildDatabase`, each customer gets a `when` timestamp: `start.addDays(i / 10)` plus `(i % 10) * 1800` seconds, so ten customers a day spaced half an hour apart from 9:00. `QDateTime::addSecs` takes a 64-bit argument, but the multiplication is done in `int` and only widened afterwards. Some compilers and static analysers flag exactly this pattern as a possible overflow before widening. With `i % 10` at most 9 the product is at most 16200, so nothing overflows today. The complaint is noise, but it clutters the build.

I'll cast one operand to `qint64` so the multiply happens in 64 bits. The simpler alternative of casting the finished product would still multiply in `int` and would probably not quiet the diagnostic. Values and the derived `KhDm` strings are unchanged, so existing tests that depend on these fixture rows should keep passing. No new test is needed beyond a warning-free build.